Some values written to the profile files do not read back as they were written. A value that begins or ends with a space, TAB or VT comes back trimmed, and one that begins with a quote can lose that quote plus a matching last character. Scrambled passwords hit this and then fail to log in. Ordered lists can be written as a whole but have no matching shared reader. Every written value should read back unchanged, and ordered lists should be readable the same way everywhere.

IniGetString trims blanks from a value and then unquotes it: when the value begins with a quote and ends with a matching one, both are dropped. So any value beginning or ending with a space, TAB or VT, or beginning with " or ', is not stored faithfully. A scrambled password mixes in random filler, so it can begin with a space or a quote and read back wrong. I will declare quotedIfNeeded here. It wraps such a value in double quotes, which the read removes again and which Windows readers remove too. An empty value and an ordinary value stay as they are. A value that only ends with a quote needs nothing, because unquote needs the opening quote at the front. storePassword should use it, and randomFiller should probably stop producing the single quote.

writeOrderedList already writes "Count" and then "0"… in order, so readOrderedList is the natural partner. It reads Count with its own buffer, trimmed. When Count is not a number it gives no entries. Each entry gets entryBuffer, and a missing entry reads as "". Tests should round-trip leading and trailing blanks, leading quotes of both kinds, and the empty value. They should also check that a non-numeric Count gives an empty list and that a missing entry gives "".